When a picture is opened, the main window gives no sign of any georeferencing the file already carries. Users open a picture and cannot tell whether it is already referenced. The window should show the picture's existing georeferencing as soon as a file is opened. The status bar is the likely place for it.

Today TForm1::OpenImageFile hands the file to Image1->OpenPicture, remembers the folder and shows the version message. Nothing looks at what the file says about its own georeferencing. I want a separate view object that owns that job, so the form only has to create it and tell it about each opened file. I create it in BuildWorkbench, after the cursor readout goes into the status bar and before the zoom box, and hold it in an Existing member on the form. I pass the form by reference so the view can reach whatever it needs. Keeping this out of TForm1 stops the main window from growing one more concern.

The call has to come after OpenPicture returns. That function throws when the file has no pixels or cannot be read, and then the previous picture stays. Because the call sits after it, Existing->Opened runs only when the picture was actually taken, so a refused file never replaces what the view shows for the current picture. I pass the same encoded path string that OpenPicture gets, so both read the same file. The view's own handling of files without georeferencing still needs a look. A test should open a picture and check that the view is told about it, and check that a refused file leaves the view unchanged.